Several source files each carry their own private copy of the same small text helper: one that joins a list of names with a separator. There are also separate copies for ASCII lowercasing and hex digits. The copies differ slightly in form, and one has a default separator that the others lack. When one is fixed, the others drift. In the file that tells the user why settings cannot be taken back from containers, the joining should come from one shared place. Every message the user sees must read exactly as it does today.

This file defines `names_joined`, a local helper that appends each name and puts `between` before it whenever the text built so far is not empty. Its separator defaults to ", ". `take_back_settings` uses it five times. Four calls rely on the default: the containers that do not show the value, the blocking volumes, the unread variable names, and the names taken back in the success message. One passes " " to build the "volume rm" command line that the user is told to run. Other files hold near-identical copies of a `joined` function. The only real difference is that this one is called `names_joined` and has a default argument.

I drop the local copy and include the shared text header. Every call then goes through the shared `joined`, which takes its separator explicitly. So each of the four default calls must now pass ", " itself, or it will not compile, and the volume call keeps " ". I don't keep a thin default-argument wrapper here. That would just be a second name for the same thing, and spelling the separator out at each call makes the message text easier to read against its output.

One edge case: this copy decides whether to insert the separator by checking whether the text is still empty. An empty first element would therefore suppress the separator before the next one. I still need to check that the shared `joined` behaves the same way in that corner, since the various removed copies do not all test for it identically. Here it probably never matters, because container, volume and variable names are not empty. `refers_to` and the rest of the file stay as they are. The other files that lose their own copies, and the lowercase and hex helpers, are handled alongside.

A test should pin down the exact refusal text in both branches. In the first, unread containers are listed with ", " and "do"/"does" agrees with the count. In the second, the volumes are in parentheses. The test should also check that the removal command joins volumes with single blanks, with and without the "zelk remove" prefix. The success message should list several taken names with ", " and a single one with no separator at all.